The simulator's fault injection can return error statuses, delays, hangs and non-JSON bodies, but it cannot send a reply whose body never ends. We need such a fault, so that tests can check the client stops reading a runaway response and reports that it is too large.

Today SimServer::handle reads the fault that matches the request. It returns unavailable() for the hang case, applies the latency delay, and then builds a normal SimReply. Nothing in the server can stream an unbounded body. I am adding an endless flag to Fault, which the fault table parses, serialises, combines by OR and counts in isEmpty. When that flag is set and no status is set, handle answers 200 through a chunked content provider. The provider writes 64 KiB of spaces per call. Spaces are valid JSON padding, so only the body's size is wrong and never its bytes, and the client fails on size rather than on parsing. An explicit status still wins over endless.

The provider has to stop when the server shuts down, or the worker thread would spin forever. Before each chunk it checks interrupted under the mutex, so I am adding a small isInterrupted() helper. The log line reads "200 (endless)". The faults_data row should pin both the client message "Ответ службы слишком большой" and that log line. I probably also need to look at whether the client already caps response size.